Today `WaitUntilPrinted` reports success whenever the printer sends back any text at all. An echo of the query, or stray bytes from a printer that has stopped reading, therefore counts as "printed." The call should report success only when the printer really answers with its model name. Otherwise callers believe receipts were printed when they were not.

At present `WaitUntilPrinted` sends GS I 67 through `Transact` with a text reply that begins with '_'. It returns true whenever the transaction succeeds and the reply is non-empty. That is too weak. The query's own bytes coming back, or any other text, would be taken as proof that everything before it has printed. A printer that has gone silent after a cut could then have its next receipt reported as done. The only meaningful reply is the printer's model name. So I check the reply against the known model names with `ModelNameIn` from ModelNames.hpp, first dropping a single leading '_' if one is there. I compare through a `string_view` so nothing is copied. An empty string, or one that was only the '_', then fails naturally.

I use the model-name table rather than looking for some fixed byte pattern, because "is this one of our printers' names" is exactly the claim being made. What `ModelNameIn` accepts for partial or padded names still needs a look. A test should show that a stalled printer makes the call return false within its timeout, and that once the printer reads again the call returns true.